Documents saved in our RVF format lose two things today. A horizontal line placed in the text cannot be written or read back, and a picture's vertical alignment within its line (baseline, middle and so on) is dropped, so every picture comes back on the baseline. The reader also only accepts picture kinds up to EMF, so newer kinds of picture count as unknown formats. A document should survive an RVF save and load unchanged. That means horizontal lines keep their colour and thickness, and pictures keep their alignment and kind.

The RVF writer has a case per item kind. Pictures are written with their kind, size and tag. Controls are written with class, caption, size and tag. Nothing is written for a horizontal line, and nothing records the picture's align field even though the picture now carries one. On the reading side, the dispatcher only sends "PICT" and "CTRL" records to item(). The picture-kind checks are hard-coded to int(RVPictureKind::Emf) in two places: the image-table entry and the picture record itself. Any kind added after EMF is therefore refused, or skipped when rvfoIgnoreUnknownPicFmt is set.

For the line I add a new record tag, "HLIN", rather than folding it into "CTRL". A control has a class name and caption that mean nothing for a line. A separate tag also lets an older reader treat it as unknown instead of misreading it. An optional checkpoint record comes first, then the record holds "color", "width" and "tag", the same way the control case emits its checkpoint first. The dispatcher has to route "HLIN" to item(). There it sets the kind to RvfItem::HorizontalLine and reads the fields by name.

The width comes from the file and may be anything a newer or hostile writer put there. I clamp it to RVHorizontalLine::kMinWidth and kMaxWidth after reading. Clamping is better than failing the load, because a line drawn as thick as we can is a fine fallback. For picture alignment I write "valign" after "tag" and read it the same way, so files without it keep the default. enumLast() needs an RVPictureAlign branch returning kRVPictureAlignLast, so the generic enum reading rejects out-of-range values the way it does for the other enums. Both kind checks switch to kRVPictureKindLast instead of naming EMF. Then adding a kind only means moving that constant.

Other code also needs a look. The insert/extract code in the RVF content layer must turn a horizontal-line item into the document's line object and back, and the picture's align must reach the document too. The RTF reader and writer are being taught the same features alongside this, and the shared test fixture now puts a line and a middle-aligned picture into the rich document. The RVF tests' fillRichDocument now takes a version, probably so files meant for older readers leave these features out.

Tests should check these cases:
- a document with a coloured, thick horizontal line, with and without a checkpoint, round-trips through RVF with colour, width and tag intact;
- an "HLIN" width outside the allowed range loads clamped rather than failing;
- pictures of each alignment come back with that alignment;
- pictures of kinds past EMF, such as GIF, are accepted rather than treated as unknown;
- an out-of-range "valign" is handled the way other enums are.